The battle code is full of bare numbers that carry game meaning. The pose checks test 7, 11, 3 and 5, the CPU draws its command from 13, and the walking logic compares commands against 1, 11, 2 and 12. The same numbers are repeated, with their meaning kept only in comments, in the key handler, the picture generator, the select screen and the tick code. A reader cannot tell what "pose 11" is without cross-referencing, and the copies can drift apart. Every place should use named, shared values for pictures and commands, with the game's behaviour left exactly as it is.

In the move engine, `patan` handles `Extra::BlobFlicker` by setting the pose to `Int(2 * rnd) + 7`, which flickers between two picture numbers, and it clears `DMGTALLY` when the pose equals 11. In `CPU`, the command is either the pending key command or `Fix(rnd * 13)`. Commands 1 and 11 walk left, 2 and 12 walk right, and anything above 2 can start a move. None of these numbers have names here. The same meanings are written out separately in the key handler (1 walk left, 2 walk right, and so on) and again as local `kLying = 11`-style constants in the picture generator. That repetition is the real problem.

I want one shared header for game numbers, with a `picture` enum covering the fourteen pictures and a `command` set, and every file including it. The picture generator's own `Pose` enum becomes an alias of the shared one, so the drawing code and the game logic can't disagree. In this file, 7 becomes `picture::BlobTall`, with a comment noting that +1 gives `BlobSquat`; the flicker relies on those two being adjacent, so the enum order matters. 11 becomes `picture::Lying`, and the 13 draws become a named `kCommandDraws`. I split the walk test into `left` and `right` flags, which also removes the duplicated condition in the step sign. The range check `command > 2` becomes `command > command::WalkRight`. That keeps the ordering dependency, so WalkRight has to stay 2.

Separately, this file now reads the random source through `program.rnd` instead of `game.rnd`, in line with the Game-to-Program rename in the select window. Tests should check that every enum value matches its old literal: BlobTall is 7, BlobSquat 8, Lying 11, WalkLeft 1, WalkRight 2, the second walk-left and walk-right commands 11 and 12, and the command draw count 13. A fixed-seed fight replay should produce identical poses and actions before and after.